The desktop-services code reaches straight into the platform layer for the home folder and for the list of running applications. The engine's session should own these answers, so that the folder picker and its other callers all ask one place.

Right now the desktop-services file includes Platform/RunningApps.h and Platform/SystemPaths.h. chooseFolder starts its dialog at Platform::homePath(), and runningBundleIDs builds its set by walking Platform::runningApplications() and skipping empty bundle IDs. That ties the desktop glue to the platform layer for two things that are really facts about the user's session. I'm moving both into a small Session unit. There, sessionHome() wraps homePath(), and runningBundleIDs moves over unchanged. The desktop file then includes Session.h instead of the two platform headers.

I'm keeping the name runningBundleIDs rather than renaming it. The header includes Session.h and drops its own declaration and the QSet include, so existing callers still compile with no edits. The header comment should say the running applications now come from the engine's Session. Behaviour must not change: the picker still opens at the home path, and empty bundle IDs are still left out. The build also needs to compile and link the new unit. A test should check that sessionHome matches Platform::homePath() and that runningBundleIDs never contains an empty string.